The temporary-directory test helper sits in the core library, although only tests and simulation code use it. It should live with the simulation support so that core carries nothing test-only, and the tests that use it should still build and pass unchanged.

The update manager test includes "core/temp_dir.h" next to the sim headers it already depends on: the application, launcher badge, update driver, user notifications and wall clock. Other test files do the same, including the desktop entry matcher test in the x11 namespace and a core scheduler test. The sim harness is being reworked to own every simulated port, and it now includes temp_dir from sim as well. A scratch directory belongs with the rest of the test support, not in core. So the helper moves to sim, and every include of it changes from core to sim rather than leaving a forwarding header in core.

In this file that means one include change. I put the new include in alphabetical order after sim_wall_clock. I also fix the indentation of the second line of the kUpdate initializer so it lines up with the first string after the opening brace. The namespace of the moved header probably needs a look, in case callers name it by a qualified name. The build files also need the helper compiled into the sim target, and core's tests must link against sim. No new test is needed. The existing suites building and passing against the moved header is the check.